Several test suites each carry their own copy of the code that makes the database refuse inserts, updates or deletes on a table, and their own loop that finds a project's item by name. These copies should live once in the shared test support, so every test uses one definition and they cannot drift apart.

Today TestDesigner has a private refuse(what) that is hard-wired to P_ITEM, and an itemNamed(TProject*, name). TestMainWindow has refuse(table, what) with "delete" as the default. TestDuplicate writes the exception and trigger inline for inserts, and its item() lookup repeats the same loop over ItemList(). All of them create the same "refused" exception and a refuse_it trigger. I'll move the refusal onto TestDatabase as refuse(table, what), since it is about the database and every suite already holds one. The lookup becomes a free function, ItemNamed(const TProject&, name), next to SetEveryField, and it returns null when no item has that name.

I'm dropping the default for what, so every caller names the operation: "delete", "update" or "insert". The exception and trigger names stay fixed, so refuse can only be called once per database. That is fine for the current single uses but worth noting in the comment. Callers pass *p instead of p. These suites should keep passing unchanged, because the triggers they create are the same as before.